When the window saves its settings, on close or on request, it writes only what its controls hold. The values the store now keeps beside the seven colours are lost on the next save: mixing mode, custom colours, auto-convert and the more-formats options. Whatever was loaded at startup but not shown in a control should be written back unchanged.

Right now the constructor loads a StoredSettings into a local, hands it to WindowSettings::apply, and throws it away. Both closeEvent and saveSettings build what they save from WindowSettings::current(m_slots, m_controls.styleList), which only knows the colour slots and the style list. The store's writer now keeps extras such as Mixing, the custom colours, AutoConvert and the MoreFormats group. It also drops any extra whose value is at its default. So a save built only from the controls would probably wipe every extra the user had set. I keep the loaded settings in a member, m_settings, and pass it to current() as the base. The controls then overwrite what they own and the rest comes through as loaded. That means current() needs a third parameter, which still needs checking where it is declared.

A private helper, currentSettings(), covers both callers, so they cannot drift apart. The header needs the settings_store include for the member. The store test should pin down that the extras round-trip through save and load. It should also check that saving an empty StoredSettings leaves exactly the plain seven-value store and loads back as defaults.